The Schiphol page is still marked as a pane to come: it has no settings pane, no feed and no stored credentials, so it shows nothing live. It should show live aircraft near the airport with their routes, and with a Schiphol API key the flight schedule. This makes the page usable.

Today the Schiphol page's info sets paneToCome to true and no pane, feed or secrets, so there is no feed behind it. To wire up SchipholFeed and SchipholSettings, the feed first needs the addresses of the services it calls. I mean the keyless aircraft point query, the callsign route lookup, and the Schiphol Public Flight API with its sign-in service and developer portal. This file already declares services as named Host constants, each with a settings key and a default base URL, like chessAPI. I follow that pattern rather than hard-coding URLs inside the feed. That way each host stays overridable by its key and sits beside the others.

The page info then points pane at SchipholSettings::make, lists SchipholFeed::idName and keyName as secrets, and builds the feed from the context. SchipholFeed and SchipholSettings probably still need to use these hosts, and that needs a look. A test should check that each Host resolves to its default when no override is stored.